Nothing pins down how the installer file is shared while one of its sets is being read. The set is opened in place and its signature is checked and its entries are extracted through that handle. If another process could write the installer in the meantime, the bytes we verify might not be the bytes we later extract. On Windows I want a test showing three things: while a set is open, others can still open the installer for reading; nobody can open it for update; and once the set is closed, updating works again.

The fixture currently does everything in one helper. `Open` takes the installer description and the set to open. It writes the installer bytes to `path_`, reads the package trailer into `descriptor_`, and then calls `OpenInstallerSet` on a file opened with `OpenMode::kReadShareRead`. That share mode is exactly the behaviour I want to pin: readers welcome, writers refused. No test exercises it yet. It only matters while `set_` holds the handle, because the signature check and `ExtractEntry` both read through that window.

The helper's shape gets in the way. It returns a `Status`, so the write and trailer checks have to be `EXPECT_*`. If writing the file fails, the test carries on and opens whatever is on disk, and the failures that follow are confusing. I am splitting it into a `void Write(installer)` that uses `ASSERT_TRUE`/`ASSERT_EQ`, and an `Open(which)` that only opens. gtest's fatal assertions need a void function, which is why the split is needed rather than just changing the macros. As a side benefit, the loop in `EachSetIsReadAndVerifiedInPlace` writes the file once instead of rewriting it on every iteration. `AnEntryLongerThanItsSetFailsWithoutReadingPastIt` just calls `Write` before `Open`.

I could instead have added a test-only flag or a second helper that skips writing. Separating the two steps is simpler, though, and it lets the new test write once, open, and then probe the file. It does not have to go through a helper that also rewrites it.

The new test builds a minimal installer, writes it, and opens the main set. It then checks that `File::OpenExisting(path_, kReadShareReadWrite)` succeeds. That opener asks only for read access and allows any sharing, so it fits alongside our handle. Next, `File::OpenStream(path_, StreamMode::kUpdate)` has to fail, because it wants write access and our handle shares read only. Finally, after `set_.Close()`, the same update open has to succeed. That last step matters. It proves the refusal came from the set's own handle and not from a handle left open by `ReadPackageTrailer` or something else in the fixture. It also shows that closing the set really releases the file. The whole test sits under `#ifdef _WIN32`, because these share-mode semantics are Windows behaviour, and elsewhere the outcome would probably differ.

One edge I want to watch: the read-sharing probe must not hold the file in a way that blocks the later update open. It is a temporary, so it should close at the end of its statement; I'd still confirm that `File` releases its handle in its destructor. I also assume `OpenInstallerSet` takes ownership of the file it is given, so `set_` is what keeps the file open. That is worth a quick look, because the test relies on it.

Separately, `VerifySetSignature` is losing its optional progress parameter along with its include of the pass-progress header. Its comment drops the sentence about progress. These tests already call it as `VerifySetSignature(set_)`, so they need no change for that. Any other caller that passes progress will need updating, and I still need to go through those callers.